Measurement records carry no sign of whose measurement they are. The window takes nothing for the DUT serial, operator or station. Operators need to enter the DUT serial and their name in the set-up dialog, or give them on the command line, so that each record says which device was measured, by whom and on which bench. The station should default to the computer's name.

Today the main window holds only a MeasurementSetup and a BoardChoice from MainWindowOptions. EditSetup opens the set-up dialog, and OK on it changes only the set-up. There is nowhere to keep the DUT serial, operator and station between measurements, so records can't carry them. The command line will parse --dut, --operator and --station into a RecordOrigin, and WindowStart will carry one. The set-up dialog will take and edit one alongside the setup. So the window needs its own copy too. I'm adding an origin member to MainWindowOptions, defaulting to empty, and an origin_ beside setup_, with a read-only Origin() accessor.

I could fold the origin into MeasurementSetup, but I'm keeping it separate. It describes the record, not the bench, and CommandLine and WindowStart already treat the two as separate values. The station isn't edited in the dialog, so only DUT and operator change there, and the station passes through unchanged. I'll update the EditSetup comment to say OK sets both the set-up and the origin.

Callers that build the window from WindowStart have to pass the origin through, and where records are made from origin_ still needs a look. A test should check two things: the window reports the origin it was started with, and accepting the dialog replaces DUT and operator while keeping the station.